When a link's target isn't in the library, its tool tip has nothing to show. The library needs two closing topics for this case. One covers journal addresses, with the text "Aktu nie ma w tej bibliotece.". The other covers all other kinds of target. Neither should show up in the contents tree, stored groups, searches or next/previous paging, so readers only meet them as tool tips.

Today the plan holds the two front topics (the cover and the list of issues) followed by the journal's tree, and that tree runs to the last topic. "1992", the whole-library group, takes every topic from kFrontTopics to the end. Header values 0 and 1 link every topic to its neighbours. Nothing gives a tool tip a topic to show when a link points outside the library. I'll append two topics, named by the contexts "DU.BRAK" and "POZ.BRAK", after the journal's tree. Putting them last, not among the front topics, means the tree only has to stop two records early. I'll record that count as kMissingTargetTopics.

Several things follow from that. AddGroups must exclude the trailing two from "1992". The link targets must register both contexts. Each topic needs a per-topic "paged" flag so the header's previous/next values skip them, otherwise the last act would get a next page. Their headers carry no tags, so their contents records stay zero. Tests should check that the trailing records are all zero and that the group size excludes them. They should also cover the texts, the absence from searches, and that the last act has no next page.